The CPU figure from the bench player's `cpu` mode is not fair to the player, and it is not steady. It compares playing a clip's first 10 s against decoding those same packets back to back as fast as possible. Decoding at the clip's own pace costs more per picture than a tight loop does, so part of the ratio is only the cost of running in real time. A single run also moves with the machine's load. I want a CPU figure that shows what the player costs beyond real-time decoding, plus a steadier headline number, with the old comparison kept.

Today `Cpu` runs `DecodeLoop` once and measures the process CPU time with `CpuSeconds`. It then opens a `BenchPlayer` with a `CountingSink`, sets the play time to 10 s and `rtStop`, and serves events until the state becomes stop or end. The printed figure is play CPU divided by decode CPU, taken from one run. `DecodeLoop` reads packets and feeds every video and audio packet whose pts falls within `seconds` to its own decoder. It drains the frames straight away, with no waiting between packets.

The trouble is that the baseline is not the same workload. The player decodes a picture about every 33 ms, and in between the caches go cold, more so on a busy machine. The back-to-back loop never pays that cost. Part of what looks like player overhead is really the price of pacing. The fix I want is to run the same loop a second time, paced. Each packet sleeps until its pts has passed, counted from the moment the loop starts. I do this with `sleep_until` on `Clock::now()` plus the pts in seconds, which needs `<thread>`. The ratio against that paced run is the player's cost beyond decoding in real time. I keep the unpaced ratio as well, so the old number stays comparable.

For the edge cases: a packet with no pts counts as time 0 for pacing and is never treated as late, so it goes through at once. The sleep happens only for packets that are not late. This means the loop still reads to the end of the file without sleeping past the window. Packets from streams with no decoder still sleep until their time. Those should only be streams other than video and audio, and they fall within the window anyway.

To deal with noise I run three rounds. Each round does the unpaced decode, then the playback, then the paced decode, and I take both ratios within the round. The reported figures are the medians over the three rounds. If the machine gets busier or quieter partway through, it affects the numerator and denominator of a round alike, so the median holds up better than one sample or a mean would. I split the work into `DecodeCpu`, which returns -1 on failure, a `CpuRound` struct, and `CpuOnce`. A failure to open or decode stops the whole bench with exit code 1, as it does now. The separate "opening took" line goes away. Opening is still counted in play time, and each round's stderr line now also gives the paced CPU.

I also want a header comment that spells out exactly what the ratio measures. On the player side that means every picture decoded, filtered and handed to a sink that draws nothing; the sound decoded and mixed for SDL's dummy driver; and the player's threads and events. The comment should also explain why the paced loop exists. `Median` sorts, so `<algorithm>` has to be available, and that include still needs a check. The player's own threads are changing elsewhere to wait instead of poll, which is why this measurement matters now.

A test, or a manual check, should confirm four things. Both lines are printed. The paced run takes about 10 s of wall time. The paced CPU is at least the unpaced CPU in practice. Each round's stderr line shows all three CPU figures and the number of pictures shown.